The mail readers for MIME/mbox and Outlook .msg files each release their GLib objects by hand. Parser holds a stream and a parser, OpenedMime holds a message, and OpenMsg holds an infile root. Each of these carries its own destructor and deleted copy operations, with its own null checks and unref calls. The project already has a scoped reference holder for GObjects, and these owners should use it instead of repeating the bookkeeping. Ownership should be stated in one place, and what each reader does should not change. It matters because hand-written release code is easy to get wrong when the readers are edited later.

Today Parser stores raw GMimeStream and GMimeParser pointers. It deletes its copy constructor and copy assignment, and its destructor unrefs the parser and then the stream if they are set. OpenMsg does the same with a single GsfInfile root. OpenedMime keeps a raw GMimeMessage pointer and unrefs it in an override destructor. read_mime_messages already wraps each constructed message in GRef<GMimeMessage>, so the wrapper is in use in this file. The owning structs just never moved to it.

The obstacle is that GRef only supports construction from a pointer, get() and a bool test. Its copy operations are deleted, and I see no way to assign a new pointer afterwards. The struct members are default-constructed and filled in later, by open_parser, open_msg and the loop in open_mime_message. So I add a reset(T *p = nullptr) to GRef. It unrefs any pointer it holds and then takes over p as a new reference. I could instead build a temporary GRef and move-assign it, but I would rather not depend on move semantics GRef may not have. reset is also the form callers already know from unique_ptr. Once that exists, the structs become plain member lists and their deleted copies come from GRef. Call sites that need the raw pointer use .get(). That covers g_mime_parser_eos, g_mime_parser_construct_message, the set_format and set_persist_stream calls, Properties, and attachment_storages.

Destruction order needs care. Members are destroyed in reverse order of declaration. Declaring stream before parser means the parser is released first, which matches the old destructor. In OpenedMime, message is declared after parser, so the message is released before the parser and stream. Before, the message was unref'd in the body of OpenedMime's own destructor, which also runs before Parser's members go. The order therefore stays the same. The leaves vector holds borrowed pointers into the message's tree, so it stays raw, and I note that the message owns them.

Edge cases: open_parser and open_msg return false before they assign anything, so the holders stay null and release nothing. In open_mime_message the loop runs only while index <= item.index. Messages before the wanted index are still unref'd by hand, and only the one at item.index is handed over with reset. If parsing hits the end of input or fails early, message stays empty, and stream() already checks !message and reports the error. The same parser object is still what both the loop and the stream call use, so persist_stream behaves as before. Only one reset runs per object, but reset still releases an earlier pointer, so a second call would not leak.

To test this, I would open an mbox and pull a message at a non-zero index, then stream one of its attachments. That checks that the leaves remain valid while the opened object lives and that destroying it is clean. Running under a leak checker or with GObject debug refcounting would catch a double unref or a leak. I would also check an index past the end of the file, expecting stream to fail gracefully, and open and stream a .msg attachment through open_msg_message.